The source is not consistently formatted. Some declarations, like the ReferenceFilter signature, wrap at a different column than the rest of the project. Long lines in other files overflow and short ones are broken early. Bring everything to one line-width style so diffs stay about behaviour rather than whitespace.

ReferenceFilter's declaration currently breaks after the raw parameter and aligns prior, n and bpp on a second line under the opening parenthesis. Formatting it to the project's column limit would keep raw and prior on the first line and put only n and bpp on the continuation line. The other files show the same kind of drift: some lines run past the width, others wrap earlier than needed, and one file includes the unfilter header before the reference filters header. The cause is probably hand-formatting with no formatter run across the tree. I'd rather run one consistent formatting pass over all affected files than fix lines one at a time.

Nothing semantic changes. The parameter types, their order and the body stay exactly as they are, so callers of ReferenceFilter are unaffected. No new test is needed. The existing tests and the benchmark's equality check should simply still build and pass.